Long operations in the main window give no sign of progress. Opening a data file or importing a raw capture can take a while, and the user sees nothing until it finishes or fails. The window should report each long read, write or import as it goes. When the amount of work is known, as when importing a capture, it should report a fraction done. When it is not known, as when reading a text file line by line, it should report only the text of each step. If nothing wants progress reports, the window should behave as it does today.

Today every data set is built with a bare std::make_unique<HYP_Data>(). This happens in FormActivate, in B_OpenHYPClick and in the acquisition session's B_StartClick. Whatever progress texts HYP_Data emits through its GenHelper go nowhere the UI can see. M_OpenBinaryClick calls import_raw_capture with no progress callback. The toolkit has sinks for the caption, the status line and failures, but none for progress.

I'll give main_window_toolkit an optional pointer to a progress report that defaults to null, so existing callers keep working. Data sets will come from one factory, new_data_set. When a report exists, it hands HYP_Data a small GenHelper adapter that forwards each text with a negative fraction, because a text file's length in lines isn't known ahead of time. A single factory beats patching each call site, since all three sites need the same wiring. For the binary import, import_raw_capture already reports done and total. I'll map that to a fraction and name the step "Reading the raw capture". If total is zero I report 1.0, so there is no division by zero. With no report, the callback stays empty.

The fakes need a recording progress report that stores text and fraction per step. Both fixtures that build a toolkit must pass it. The test should pin two things. Opening a data file yields at least one step, and the last step has a negative fraction. Importing a capture through M_OpenBinary ends on the named text with a fraction of exactly 1.0.